The main window's tests cover many commands, but nothing exercises undo and redo from the keyboard on a real map. We want a window-level test that opens the demo town, selects objects with a rectangle and deletes them with the Delete key. After Ctrl+Z the objects must be back and selected, the map must read as unmodified, and Save must be disabled. After Ctrl+Y they must be gone again and the map modified. The Undo and Redo tool tips should name the step. Several GUI test classes also repeat the same demo-data setup, and that repetition should go away.

Today MainWindowTest derives straight from QObject and keeps its own temporary directory, demo game path, in-memory settings store, and Town()/Village() helpers. ViewFlowTest, WholeMapFlowTest and EditingFlowTest each carry the same members and the same initTestCase that calls demo::WriteDemoData. I want to move that shared setup into a test::DemoWindowTest base, probably in gui_support.h, which the other flow tests now include. Each class then keeps only its own state. For example, logPath_ still comes from dir_.File("hexlor.log"), so dir_ has to be reachable from the base. The base offers WriteDemo(), which returns an error string, and initTestCase checks that the string is empty, so a failure message still reaches QVERIFY2.

The new behaviour to pin down is the user's path through undo. MapDocument now routes Undo and Redo through a single TakeHistoryStep that first closes any open step and then restores the parts from the history. The window is what connects the keys and tool buttons to that path. No window test checks that Ctrl+Z and Ctrl+Y reach the document, that the modified flag follows the history position, or that the tool tips name the step.

The test opens Town(), then activates the window and waits with QTRY_COMPARE until QApplication::activeWindow() is that window. Keyboard shortcuts may not fire offscreen otherwise. That wait is why QApplication is now included. I trigger toolButtons[3] to get object selection and drag a rectangle on the map panel from (200,150) to (421,331). I add an extra one-pixel move before the release because the drag may only register after movement. I require more than one object to be selected so the step really is a multi-object delete.

Before deleting, I assert that Undo is disabled, so the tool tip I check afterwards belongs to this step and not to anything left over. I give the environment focus and send Delete. The object count should drop by exactly the number selected, the Undo tool tip should read "Undo Delete N objects", and Save should be enabled.

After Ctrl+Z, the strongest check is that Document()->Serialize() equals the bytes captured right after opening. That is stricter than comparing counts. btnSave and IsModified() must both be false, because the history is back at its saved position. The restored objects should come back selected, with the same count as before. The status panel should show "Objects: total", so the view has been refreshed and not only the model. The Redo tool tip should mirror the Undo one.

After Ctrl+Y, the count drops again, the map is modified, nothing is selected, and Redo is disabled, since this was the only step. One edge case is focus. The keys are sent to the window, not the map, so the shortcuts have to be window-wide. If they turn out to be bound to a child widget, this test will expose it.